The dispatcher's internal table of launcher commands uses the name "spec" for its row type and for every variable that points at a row. That reads as if each row were a specification or schema of a command's arguments, when it is really one entry of a lookup table: name, thread, whether the mod-operation lock is held, and the abnormal-end message. The name is misleading and could clash with other uses of "spec". I want the type and its variables renamed to say they are table entries. Dispatch behaviour, messages and locking must stay exactly the same.

Today the anonymous namespace holds a small struct, CommandSpec, with four fields: the command name, a Runs value saying whether it runs on the UI thread or a worker, a mod_operation_lock flag, and an abnormal_end message. k_commands is a constexpr array of 14 of them. find_command returns a pointer into that array or nullptr. run_guarded takes one by reference, optionally takes core.mod_operation, calls run_body and turns any exception into fail(abnormal_end). Dispatcher::invoke looks the row up into a local called spec, checks the queue action, handles quit_launcher, and either replies inline or starts a std::thread that captures the pointer.

Nothing here is broken. The trouble is the vocabulary. "Spec" suggests a description of a command's arguments or contract, but argument decoding happens elsewhere and produces Decoded. These rows are only entries in a dispatch table. If someone later adds a real per-command argument spec, or if another part of the project already uses that word, the two meanings would collide. Calling the row type an entry and the variables entry matches how find_command and k_commands already treat it.

I am going with a plain rename: the type, the parameter of run_guarded, and the local in invoke, including the lambda capture and the fallback path that replies with abnormal_end when the thread cannot be started. I considered leaving the type name and renaming only the variables, or the other way round, but a half rename keeps the confusing word around and makes the code read inconsistently. I also considered restructuring the table, for example a map keyed by name, but that is a change in behaviour and performance characteristics that nobody asked for. The linear scan over 14 entries is fine.

There are few edge cases because the logic does not change. The worker lambda captures a raw pointer into k_commands. That stays valid because the array has static storage. The rename must keep capturing the pointer, not a copy, so that the lifetime reasoning does not change. The string comparisons against "queue" and "quit_launcher", the order in which quit_launcher calls exit_application before the reply, and the m_running bookkeeping all stay as they are. I have to be careful that every occurrence inside invoke moves over, including inside the catch block, or the build breaks.

Because the struct sits in an anonymous namespace, nothing outside this translation unit should be able to name it. Still, I will search the project for the old type name in case a header, test or comment refers to it. Any leftover reference should be updated alongside, and log messages and user-facing Thai strings stay untouched.

For testing, the compiler is the main check. Beyond that, the existing dispatcher tests should pass unchanged. Those tests, or new ones if missing, should confirm four things. is_command accepts each of the 14 names and rejects unknown ones. An unknown name gets the "ไม่รู้จักคำสั่ง" reply with the name quoted. A queue call with an action other than enroll or leave is rejected. A worker command whose body throws replies with that command's own abnormal_end message, for example the folder-search one for find_game_folder.